The radio simulator can only act as a virtual radio with its own memory and injected faults. It cannot reproduce a transfer that was actually recorded. Users want to play back the radio's side of a saved trace against the program, so that a real exchange can be rerun and any differing program bytes are reported. The option is `--replay TRACE`.

Today the simulator's Settings carry the model, an optional image path, a link path, the fleet and the first radio's Options with its faults. OptionTexts holds the raw command-line strings for these. Run always starts memory from the image or model and serves the fleet. Nothing in either struct lets a recorded trace stand in for the radio. I add an optional replay path to Settings and an optional replay text to OptionTexts. CheckedSettings copies the text straight across, and Run branches on the path before the image handling.

A replay is the recorded radio, so it makes no sense combined with --model, --image, --radios, --models, --fault-radio, --no-read-back or any fault option. I refuse those combinations up front rather than silently ignoring them. The fleet is not served when replaying. Tests should pin down three things: each conflicting option is rejected, a trace file that fails to parse raises its error, and a program byte that differs from the recorded one is reported.